The damage tests leave two edges of the frame diff unchecked. Nothing confirms that a frame only one pixel wide reports a single changed pixel correctly. Nothing confirms that a row pitch too short to hold a row of pixels makes the whole frame go out, even when both buffers match. Both cases need pinned-down behaviour so later edits cannot quietly break them.

The existing tests already cover several edges. Touching bands with the same columns join. Bytes in the padding between rows are ignored. A short buffer sends the full frame. A width of 0 gives an empty result. Two narrower edges have no test, so any promise about them rests only on reading the code. The first is the smallest real width. In a 1×8 frame with one pixel touched at row 5 and a band of 4, `diff` should return exactly one rect, {0, 5, 1, 6}. That means the column range must not collapse or spill past the single column. The second is a pitch smaller than width times bytes per pixel. With width 16, 4 bytes per pixel and pitch 60, a row needs 64 bytes and the layout cannot describe the frame.

The safe answer there is to send the whole frame, as the short-buffer case already does. I pass the same buffer as both old and new on purpose. That shows the pitch check wins over the byte comparison rather than yielding nothing. I put it next to the short-buffer checks because it is the same kind of guard. I should still look at `changed_rects` to make sure it really handles this case and does not read past the buffer.